Today `--encoding` accepts any name iconv knows, including UTF-16, UTF-32, ISO-2022-JP and EBCDIC code pages such as CP037. In those encodings the field book's line ends and field separators are not plain ASCII bytes, so the book is split wrongly and the output is garbage, with no warning. Such encodings should be refused up front by name, before any book is read. The message should tell the user to convert the field book to UTF-8 first.

The LineDecoder constructor opens an iconv descriptor for the named encoding and throws std::invalid_argument only when iconv does not know the name. Lines are split and fields found in the raw bytes, before decoding, which is probably where the failure comes from. That only works if every ASCII byte, taken alone, means that same character. UTF-16 and UTF-32 use several bytes per character. ISO-2022-JP changes meaning after escape sequences. EBCDIC puts letters and newline at other bytes. Rather than keep a blacklist of names, which would miss aliases and other code pages, I can ask the descriptor itself. For each byte 0 to 0x7F, I reset it to the initial state, convert that one byte, and flush. The byte qualifies only if both calls succeed and the output is exactly that one byte. I reset the state again at the end so the decoder starts clean. This probe rejects encodings that add a BOM or escape bytes, and those that map ASCII elsewhere.

The refusal uses the same exception type, so the CLI should give the same status 64 as for an unknown name. The message quotes the name through grid::ValidUtf8 and suggests `iconv -f NAME -t UTF-8`. The header comment needs to list the new reason to throw. The reduce test should loop over NO-SUCH-CODE, UTF-16, UTF-32, ISO-2022-JP and CP037. For each it should expect status 64, the encoding's name in stderr, and empty stdout.